The form catalogue lists only the language-change form and the main form. The generation and solution forms are missing from it: the generation wizard, session search, advanced generation config, generate, incidents and room choice. Any check or tool that walks the catalogue skips them. Every form should be listed.

Right now AllForms returns only two factories, FormOf<TFormCambioIdioma>() and FormOf<TMainForm>(), and the file includes only the shell headers. Anything iterating the catalogue, probably a smoke test that builds each form, never touches the generation or solution forms. I'll include their headers and add one entry each. The comment asks for one line per form in the order of the forms' names, so I'll keep the list alphabetical by class name.

TFormConfGenAv2 is the odd one out. Its constructor apparently takes two arguments where FormOf assumes one, so the generic helper probably won't compile for it. I'll write a small lambda that constructs it with nullptr for both and wraps it in a std::unique_ptr<QWidget>. I still need to check that the class tolerates a null second argument in its constructor. A test should check that every catalogue entry constructs without crashing. It should also check that the count matches the eight forms now expected.